When lurn is ended by SIGTERM, whether at the end of the desktop session or from a task manager, it exits with status 0, exactly as when the operator closes it. Its systemd unit therefore takes every end as a chosen one and does not start it again. Only the operator's close should give 0. Any other end should report 128 plus the signal, so the unit restarts the program.

SessionEnd::onSignal reads the pipe that the POSIX handler writes to. The handler always writes the byte 1, and onSignal then calls QCoreApplication::exit(0). So a SIGTERM is indistinguishable from a user close. I'll have onPosixSignal write the signal number itself as the byte. onSignal will take the first byte read, falling back to SIGTERM if the read returns nothing, and exit with 128 plus that number. This follows the shell's convention, and systemd can tell it apart from a clean 0. Encoding the signal in the byte avoids adding separate state, and it still only writes to the pipe from inside the handler. The ending() emission stays before the exit, so records are still written.

In this test, the close loop tries both a terminate and a wmctrl close of the main window. The exit-code check has to depend on the branch: 128 + SIGTERM after terminate, 0 after the window close. The other tests that terminate lurn need the same expectation, and the file without the grant needs csignal for SIGTERM. Separately, the task-bar entry check is racy. The entry appears shortly after the main window, so counting clients once can see zero. I'll wrap the count in a lambda that refills entries and poll it with QTRY_COMPARE until exactly one entry is there, then check its title.